The reflection structures that describe published properties and classes mix naming styles. Their types and methods use Delphi-style PascalCase (TClassInfo, Properties(), ClassName()), but their public data fields are lowercase or snake_case (name, kind, get_int, object_class, create, own). Code that walks properties therefore reads inconsistently. I want every public field of these records in PascalCase to match the rest of the API, for example p->Name, p->Kind and p->GetInt. Private members keep their trailing-underscore style, and behaviour must not change at all.

Right now TPropInfo holds a property's name, kind, member names for enums and sets, and the declared class for object and component properties. It also holds the typed accessors: get_int, set_int, get_str, set_str, get_obj, set_obj, set_event and event_assigned. TClassInfo holds name, parent, the create factory and own, which is the list of properties the class declares itself. Everything around them is already PascalCase. TObject::ClassName() reaches into ClassInfo().name, the TProps builder methods Int, Bool, Enum, Set, Str, Obj, Ref, Event and Binary fill the fields through Add, and BuildClassInfo sets name, parent and create. So a call like p->name sits right next to obj.ClassInfo().Properties(), and the mismatch is purely one of convention.

The fix is a mechanical rename of the public fields to PascalCase. It changes no types, no order of declaration, no initialisers and no logic. Names, GetInt, ObjectClass, SetEvent, EventAssigned, Create and Own map one to one onto the old names. Private members such as info_ stay as they are, because the trailing underscore marks private state and that convention is consistent already. I considered a shim that would keep the old names as aliases or accessors, but these are plain aggregates and the project owns every user. A shim would only keep two spellings alive. A clean rename lets the compiler find every site that is missed.

There are a few places where a blind case flip does not work. In the description value and token records, the field kind collides with the nested enum type Kind, so it becomes Type. The field integer becomes Number rather than Integer, because Integer is already one of that enum's values. In Token the enum also has an End value, so end becomes Finish there. TDescValue's enum has no End, so its end can become End. TDescNode's class_name becomes ClassName, which sits in a different struct from TObject::ClassName() and does not clash. The builder parameters name and names stay lowercase, so p.Names = std::move(names) reads correctly. The Set builder method and the SetInt field do not interfere either.

The rename has to reach every user. That includes the description lexer and parser (Token, TDescValue, TDescProp, TDescNode, and the Depth guard whose reference member becomes P), the translation Walker (Refresh, Section, Entry, FullPrefix, NextId), and anything that reads TPropInfo or TClassInfo, such as streaming and the component factory that calls Create. The Walker case needs a careful look. A comment mentions a Refresh routine that applies masks, and a member called Refresh inside Walker would shadow any free Refresh inside its methods, so I need to confirm nothing in there calls one unqualified.

The compiler catches most omissions, since every old spelling stops resolving. The risk lies in silent resolution: a renamed member that now shadows an outer name, or a lambda capture that picks up a different entity. So I will search for each old identifier after the edit rather than trust the build alone. Any code that spells field names as strings, for example in diagnostics, is unaffected, because property names come from the registered strings and not from the C++ identifiers.

Tests should show that nothing changed in behaviour. Reading a stored description should still produce the same nodes, properties and value offsets. Every property kind should still be read and written through its accessor, including clearing an event with an empty any and rejecting an event of the wrong function type. Properties() should still list base-class properties before the class's own. ClassName() and creating a registered component through the class info should still work. The existing suite passing unchanged is the main evidence.